On a scaled desktop, such as one at 150 % or 200 %, the scope's trace is only the layout picture enlarged. Each level and each step of the staircase is drawn two or more pixels wide, so a finer screen shows no more of the record than a plain one. The trace should be drawn at the screen's own resolution, with each device column showing a sample of its own. At 100 % the picture must stay exactly as it is now. At other scales every layout column's sample must stay in place, so the trace still agrees with the grid and the pointer read-out.

Today `ColumnLevels` gives one level for each of the `kTracePoints` layout columns, read through `ColumnReadIndex` from the zoom and view start. `TraceSegments` turns those levels into a fixed array of a level line and a step for each column, in layout pixels. When the desktop scales, the painter magnifies that picture. Nothing at the layout level knows the device ratio, so the extra pixels of a fine screen only repeat what the layout column already says.

I want to work out what each device column reads. A tempting shortcut is to treat a ratio of 2 as a zoom twice as fine and re-index from the view start. That would move the layout columns' samples away from where `ColumnAtPixel` and the read-out expect them. Instead, I find the layout place where a device column begins, `deviceColumn / ratio`, and split it into a whole layout column and a fraction. At a fraction of zero the device column reads that column's own index. Otherwise it reads `own` plus the floored fraction of the gap to the next column's index. This keeps every layout sample where it is, so at ratio 1 the device trace is the layout trace. Between layout columns the samples are evenly spaced: at zoom 20 and ratio 2 it reads the sample ten on. At a whole zoom of 1 the floor keeps each sample for `ratio` columns. At zoom 0.5, neighbours are equal and the index does not move.

Placing device columns and rows needs care, because products that are meant to be whole, such as 256 × 1.25, can land just below the whole number in floating point. I plan a small tolerance. `DeviceRow` floors with it, and `DeviceColumn` takes the ceiling less it. At the far end of the store there are two cases. If the column's own index is beyond the store, the device column is beyond too. If only the next one is beyond, the device column keeps its own sample, so the last entry in the store holds rather than running off. Zoom 10 from 7490 and from 7491 at 200 % sit right on that edge. Zoom 20 at 150 % checks the one-third and two-thirds steps.

Outside the geometry, `TraceSegments` has to become a vector built from a first column and a span of rows, so one routine serves both layout and device pixels. The drawing code then needs the plot area's ratio. When the ratio is not 1, it also needs grid lines placed at `DeviceColumn` and a way to draw lines in screen pixels. The plot area probably needs new methods for that, and I still need to check how its pass handles device coordinates.

The tests should pin down several properties. At ratio 1 the device rows must equal `ColumnLevels` and start at column 1, over every reachable zoom and several view starts. At ratio 2 there must be 1101 rows starting at device column 2. Each row at an even position must be twice the layout level, and each in-between column must read halfway under the beyond-store rules.

A table of exact indices should cover the ratios 1.25, 1.5 and 2 and the edge view starts. Over ratios from 1 to 3, device indices must never go backwards or outside the store before the first beyond-store column. A small table of `DeviceRow` and `DeviceColumn` values should fix the rounding, including 261 at 1.5 and 551 at 1.75.